The sale object exposes entry checking (whether a key may act on the current entry, and what value was typed), merging a repeated item into an earlier line, and inserting the customer line as its own methods. Yet this work belongs to separate parts of the sale. The item, tender, adjustment and correction handlers all call these through the sale, so the sale class keeps growing and no one can tell which part owns what. Callers should reach each of these operations through the part that owns it. Every key must behave exactly as it does today.

Today every key handler calls straight into the sale. In the item handlers, DepartmentKey, DepartmentLinkKey, LinkAmountKey and PriceChangeKey call sale_.CheckKeyEntry with an attribute word, a check mask and an optional target line, and return kRefused when it fails. They also call sale_.EntryValue to learn whether a number was typed and what it was. DepartmentLine ends with sale_.MergeRepeatedLine(forceMerge), where a result of 0 means kEnded and anything else means kWritten. The tender, adjustment and correction handlers make the same calls, and the points tender also calls sale_.InsertCustomerLine. The sale serves as a facade for all of this, though the logic belongs elsewhere.

I want each caller to name the owner. Entry checks and entry values go through an accessor for the key-entry part, line merging goes through the corrections part, and the customer line goes through the customers part. Once no caller uses the old facade methods, I can probably drop the forwarding methods from the sale. I still need to look for remaining callers before removing them.

One alternative is to keep the forwarders and route them internally, but then the sale's interface never shrinks and ownership stays hidden. Another is to hand each handler class its own reference to the entry component. That would widen every constructor, and these handlers still need sale_ for state_, entry_, engine_, screen_ and the error display. So reaching the parts through sale_ keeps one dependency per handler and makes ownership visible at each call site. The entry buffer itself stays on the sale: PriceChangeKey still checks sale_.entry_.empty(), and the tender number key reads sale_.entry_.size(). I leave those alone.

Behaviour has to match exactly, so I must not touch the arguments. The department mask stays (listSelection ? 0x4D9u : 0x14D9u) with kCheckSkipMode cleared. The target buffer still gets filled for DepartmentKey, DepartmentLinkKey and AdjustKey, and LinkAmountKey and PriceChangeKey still pass nullptr. EntryValue must still return false when nothing is typed. DepartmentLinkKey depends on that: a typed zero is refused with kErrUnknownDepartmentLink, while no entry opens the department picker. LinkAmountKey and DepartmentKey fall back to the record's or department's price when nothing is typed, and report kErrEntryMissing when that price is zero. In LinkAmountKey, a pending price change also reports kErrEntryMissing. PriceChangeKey, by contrast, always requires a typed price for a pending department. The merge result keeps mapping 0 to kEnded.

The other handlers change in the same way. These are TenderKey, PaidInOutKey, NumberKey and PointsEarnedKey in the tenders; TaxSwitchKey, SpecialTaxKey, AdjustKey and SubtotalKey in the adjustments; QuantityKey and CorrectionKey in the corrections; and PluLine and PriceTagStage among the items. Where a call grows past the line width, I wrap it. PriceTagStage returns 0 rather than kRefused on a failed check, and that must stay. The sale class needs the new accessors returning references to its parts, and the parts must keep the exact signatures the callers now use.

Tests should pin down observable results, not call paths. A department key whose check fails returns kRefused. A department key with no entry takes the department price, and reports kErrEntryMissing when that price is zero. A department link with a typed zero, or a number above 0xFFF, reports kErrUnknownDepartmentLink. A price change with a pending department and no entry reports kErrEntryMissing. A repeated department item merges into the earlier line and returns kEnded. The points tender still inserts a customer line when the first line is not a customer line.